When only the plot's display status changes, the renderer redraws the whole plot panel. That status notice comes and goes with the data's freshness, twice a second while the host is stopped. A status-only change should repaint just the area that actually looks different, not the full plot.

Right now frameChange sets change.plot when the display status differs, or when the sync waves, the kick waves or the history moved, whichever applies to the current mode. The renderer can't tell these cases apart, so framePartsToDraw pushes the full plot rect every time. A notice toggling on a stopped host therefore costs a whole plot redraw twice a second. I'll keep plot's meaning as "something in the plot changed" so existing callers and tests stay correct. Next to it I'll add plotData, true only when waves or history moved, and derive plot as plotData or a status change.

The renderer then redraws the whole plot panel only for plotData. For a status-only change it finds the area where the history frame's drawing calls differ between the shown and new snapshot, and draws just that. I'll reuse the digest canvas for this rather than hard-coding a notice rect, since the notice's position depends on layout. If the area comes out empty, nothing needs drawing. The region test should check that plotData is false exactly for the display-status case and equals plot otherwise.